The single-post screen's Cancel and Reply buttons in the navigation bar show pictures only. Screen readers have no name to read for them, and on desktop they have no tooltip. Pressing Escape on this screen also does nothing, even though it has its own Cancel. The buttons should be named, and Escape should close the screen the way Cancel does.

In viewDidLoad, KVRScrollableSinglePostViewController builds two image bar items from Cancel.png and Reply.png. Their titles are the translated CANCEL and REPLY strings. The view controller base is gaining a handleEscapeKey hook, which by default returns false. For screens that have a Cancel or Close of their own, Escape should do that instead when there is nothing to go back to. Bar items are gaining an accessibilityLabel that also serves as the tooltip. So I give each item its existing title as its label, which keeps it in step with the translation. I override handleEscapeKey to call dismiss() and return true. dismiss() already removes the whole navigation stack of quoted posts, or the screen itself when there is no navigation controller. That matches what the Cancel button does, and it is better than popping a single level.

A test should check that both right bar items carry the translated labels, and so the tooltips. It should also check that handleEscapeKey returns true and dismisses the presented stack. Other screens with picture-only items, such as settings and the thread list, are getting labels as well.